The C interface of the measurement library gives callers no way to learn which audio devices exist, and it has no failure values for sound-card trouble. Callers who want to record through a sound card or JACK cannot pick a device. They also cannot tell a busy or missing device, a broken stream, a silent input or a clipped input from other failures. I want a device listing exposed through the C API, with index, name, host API, JACK flag, channel counts, default rate and default flag. Each new failure code should also get a readable message from tvm_error_text.

Today the C layer wraps analysis objects: impulse, reverb, STI and spatial reports. tvm_error_text maps the existing failure values to messages and falls back to "an unknown failure value". Nothing reaches the sound-card code, so a front end has to guess device numbers. The header is getting four audio failure values, TVM_AUDIO_DEVICE, TVM_AUDIO_STREAM, TVM_NO_SIGNAL and TVM_CLIPPED, numbered -20 to -23. tvm_error_text needs a case for each of them, or callers will see the "unknown" text. tvm_deconvolve's documentation now also names TVM_NO_SIGNAL, which is a second reason the text has to exist.

For the listing I follow the holder pattern the spatial report already uses. A private struct keeps the public tvm_audio_device_list as its first member, so the pointer handed out can be cast back and deleted. Next to it sit a vector of tvm_audio_device and the Texts store that owns the name and host-API strings. Building it inside a unique_ptr and releasing only at the end means a throw partway through leaks nothing. guarded turns the throw into a failure code. I include sound_card.h and iterate soundDevices(), copying each SoundDevice field across.

Edge cases: a null out must fail through require, giving TVM_BAD_ARGUMENT. *out is set to null first, so a caller never holds a stale pointer after a failure. An empty device list yields count 0 rather than an error. Any TVM_AUDIO_DEVICE from PortAudio failing to start has to come out of soundDevices and the guard's mapping, and that still needs a look. Freeing null should be harmless because deleting a null pointer does nothing. Tests should pin the null-out failure, the count matching the devices array, strings that stay valid until the list is freed, and a distinct message for each new code.